Our gtest-based tests wait for asynchronous outcomes with Qt Test's retrying macros. Those macros report failures through Qt Test rather than through gtest, so a wait that runs out may not fail the test at all. I want timed-out waits to show up as ordinary gtest failures, with a clear timeout at every wait.

These tests are plain gtest TESTs, but they wait with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and bare QTRY_VERIFY. On timeout these macros fall through to QCOMPARE/QVERIFY, which record the failure in Qt Test's own logger and then return from the function. We never run the tests under QTest::qExec, so gtest probably never sees the failure. The test just stops early and may still count as passed. In this file that affects the waits for otherCalls and posterCalls after the first postNotification, and the wait for posterCalls after the second.

I will add a small support/Wait.h with EXPECT_EVENTUALLY and ASSERT_EVENTUALLY. Each one pumps events while a condition stays false until a given number of milliseconds has passed, then reports through gtest as EXPECT or ASSERT. Taking a boolean condition instead of a compare pair keeps the macro simple, and it covers both kinds of QTRY call: counts become otherCalls == 1 and predicates stay idle(). I will pass the timeout explicitly every time, using 5000 where the bare QTRY_VERIFY calls relied on the default, so no wait is left unbounded. The EXPECT form suits most waits because the checks that follow still tell us something when a wait fails. The server-listening wait in the app test should be ASSERT_EVENTUALLY, since the steps after it make no sense without a running first copy. I also need to move the tests for UserPreferences, SingleInstance and the thumbnail pipeline over to the same macros. A useful check of the helper is to make a condition that never becomes true and confirm that gtest marks the test failed after the timeout.